In remote mode, when the Firebird server restarts under a running program, the open connection is dead and later operations fail. The next operation should simply reconnect and succeed, and the user should be told once per break that the connection was restored. A unit of work that the break cut short must never be committed by half, and closing the program on a broken connection must neither fail nor hang. Validating one declaration (deleting its old findings, storing the new ones, setting the flag) must also look atomic to other users, even when idle reads are ended while it runs.

The remote-mode test file covers a real server through `teste::ServidorFirebirdTeste`, but only for cases such as simultaneous imports of the same declarant. Nothing checks what the data module does when the server goes away beneath it. In `TDMKEMST::conectar` the connection is opened only if needed, with no notion of having lost one. So after a server restart, the attachment and any read left open are probably just broken, and the next call fails with no way back short of restarting the program.

I want `banco::Conexao` to notice that it was lost and resume by calling back into the module. That means `con_.definirRetomada` pointing at `conectar()`, so every path that already goes through `conectar()` or `conexao()` picks up a fresh attachment. The alternative is catching connection errors at each call site and retrying. That would spread the logic over every `decl*` and `kemst*` method and would make it easy to retry a write blindly. In `conectar` I read `con_.perdida()` before reconnecting, and if it was set and there is an `interacao_`, I show one notice built from `mensagemConexaoRestabelecida(CaminhoBanco)`. Because this fires only on the reconnect itself, it comes once per break rather than once per operation.

Writes need care. If a `Transacao` had written before the break, the first write after it must fail with an error that `classificarFalha` calls `ConexaoPerdida`. The caller may carry on, and the next write will run on a new connection, but `t.commit()` must still throw, because the unit's first half is gone. Whatever was written after the break must not survive either. Losing only reads is harmless: it should not raise the drop counter, and a list read such as `declGrid` that opens its own transaction should come back the same way and leave `emTransacao()` false. Closing is the other edge. `desconectar()` and `fecharDm()` on a dead attachment must not throw or sit waiting on the network, so I bound that in the test at 5000 ms and then check that the unsaved update never reached the server.

The second concern is idle reads. A window that keeps a read transaction open holds back garbage collection for every user, so reads should end when idle, and that is what `encerrarLeituras` and `ler` are for. The danger is ending them during a validation: a commit there would publish half of `ValidaGuia`'s delete-and-insert. So `encerrarLeituras` must do nothing unless the connection is read-only and not in the middle of a read, and the validation must run inside one `Transacao`.

To pin this down I add a test that restarts the server four times around a module in use. It checks the single notice, that the text contains "foi restabelecida" and the quoted "127.0.0.1/port", and that the count stays at 2 through a later insert. It also checks the failed half-unit and the final rows: "Antes", "Outro", and no row for 39053344705. A second test imports a fixture, plants finding 9999 with the flag set, and validates with a `Progresso` whose `eventos()` ends idle reads and then looks through a separate `banco::Conexao`. Every look taken mid-way must equal the state before. Afterwards 9999 must be gone and the flag must read "S" exactly when findings remain, otherwise "N".

Small helpers keep this readable: `configurarRemoto` copies the delivered database into the server folder and writes the Rede settings and password, `declarante` builds a record, and `textosMostrados` collects the notices for failure output. The tests also need the headers for messages, transactions and rules.